When veltd starts, it runs the packet filter's whole set-up and waits for it to finish. Until then the main loop is held up and the first clients get no answer. The set-up should run alongside those first clients, and anything that touches the packet filter should still wait until the set-up has ended.

VeltD::start calls pfManager->initPacketFilter and blocks there. That call runs the pfctl set-up synchronously: it installs the anchor, makes and flushes the table, and loads empty rules. Nothing else on the main loop moves until those tool runs end. My plan is to replace the PfManager interface method with a void beginPacketFilterSetUp that starts the set-up and returns at once, with its failures logged. PfManagerImpl then chains the runs on the run loop, starting each one when the previous tool's descriptor becomes readable. Every other operation first finishes whatever set-up is left. I'm choosing this over a worker thread because the manager is main-thread only. The manager gets an optional loop, so it still works without one. The blocking initPacketFilter can remain on the implementation for callers that need to wait.

The fake manager in the VeltD tests has to override the new method and log "beginPacketFilterSetUp". The start-up ordering test should then expect "proxy cleanUpAtStart" followed by "beginPacketFilterSetUp". The cleanup sequence that follows in that test should not need any change.